When the program runs in a language other than English, error reports from the list's reorder, check-mark and tidy commands name their location after the translated menu caption. The locations then differ by language and no longer match the English procedure names. Every language should produce the same English error location, such as Form1.SortAtoZ, while undo entries and status messages stay translated.

Right now ListMenu::reorder takes one translated name. It uses that name for the UndoHistory::Command entry, and it also builds the Trap location as "Form1." plus the name with its spaces removed. That works in English, where "Sort A to Z" becomes Form1.SortAtoZ. Under any other locale the location becomes a squashed translated caption. TidyMenu::run does the same thing. setAllChecks and markSelected are worse, because they append the name without removing spaces, so even in English the location contains blanks. The cause is the same everywhere: one string does two jobs, and only one of those jobs should be translated.

I could reverse the translation or keep a lookup table from caption to location, but both are fragile. Instead, each caller passes a fixed QStringLiteral location next to the translated name, and the helpers hand it straight to Trap. The location strings should keep the English forms. That means reorder's locations stay as they are in English, and the check-mark locations lose their spaces. TidyMenu::rewrite has to forward the location to run. A test should install a non-English locale and check that the reported location is the English one. It should also check that the undo entry and status text are still translated.